`boardtool set` stores whatever name it is given for `--sky` or `--tile N=`. A misspelled name, a missing file, a directory or a non-image is all written into the board without complaint. The viewer then shows a placeholder where the image should be, and nobody notices until they open the map. `set` should check each new image name the way the viewer would load it from the working directory. If a name can't be loaded, it should say why, leave the file untouched, and exit with 1. It should store the name anyway when `--force` is given, but still report the reason as a warning.

At present `RunSet` loads the board and checks each `--sky` and `--tile` name only with `NameFits`, so the only test is that the name fits its 128-byte slot. It records a change line and copies the name in with `PutName`. The outside options are checked afterwards, and the empty-changes refusal comes after them. Then the change lines are printed, and the file is saved unless `--dry-run` is set. Nothing asks whether the named file exists or is an image. That is the whole cause: a bad name passes straight through to `SaveMap`.

My plan is to check with `LoadImage` from core/bitmap, because that is how the viewer loads images. Its `Error` then gives the exact reason, whether that is cannot open, not an image in a format we read, or is a directory. I could write a cheaper existence or extension check, but it would disagree with the viewer on truncated or foreign files. While the arguments are being parsed I'll only collect (what, name) pairs, labelled "--sky" or "--tile k", so that every argument error is reported first. The load checks run after the nothing-to-change refusal and before any change line is printed. A refusal then leaves stdout empty and the file unchanged, and that includes `--dry-run`, which should refuse just as a real run does. The refusal message names the option, the file and the reason, and ends with "; nothing was changed (--force stores the name anyway)". With `--force` each failure becomes a stderr warning ending "stored anyway (--force)" and the run goes on. I'll add a `force` flag to `SetArguments` and register it alongside `--dry-run`.

Images are loaded from the working directory, so the tests that already run `set` must create the files they name. The dry-run test needs night.bmp and d.bmp saved first. The symbolic-link test in another file switches its sky to t1.bmp, which is probably already written by that test's setup; I still need to check that. The file's header comment should also say that unloadable names are refused.

The new test should cover a missing sky, a non-image tile, and a directory as a later tile after a good one, plus a dry run. Each case should exit 1, match the error prefix, contain the `--force` hint, print nothing to stdout and leave the board byte-identical. A forced run should exit 0 with exactly the warning for the missing sky, and no warning for c.bmp. Loading the board afterwards should show both names stored.